The "打印设置..." (page setup) command in the 系统 menu keeps the paper size and margins the user picks, but it loses the orientation. If someone turns the page to landscape and reopens the dialog, it comes back upright, and printing ignores the choice. The dialog should open showing exactly what was set before: paper, orientation and margins. A cancelled or failed dialog should change nothing. This should also be testable without a real dialog. Separately, the toolkit's own windows (the file-open and page setup dialogs, message-box buttons) still show English while the rest of the program is Chinese. They should use Chinese wherever the toolkit's translation is available.

Today `MainWindow::PrintSetup` builds a high-resolution `QPrinter` and sets its page size and margins from `printLink_`. It then runs a `QPageSetupDialog` and, on accept, copies the paper size and margins back. Orientation is never stored in `app::PrintLink`, so it is never seeded into the printer and never read back. That is why landscape is lost between opens. The fix starts with a field on the link, `landscape`, defaulting to false so existing behaviour stays portrait.

To seed the printer I want to set the whole layout in one step, with a `QPageLayout` built from page size, orientation and margins in millimetres. Calling `setPageSize`, then orientation, then margins separately risks the margins being checked against an intermediate page shape. One `setPageLayout` call avoids that. On the way back I read the orientation from the layout and take the size from `pageSize().size(QPageSize::Millimeter)`. That size is the paper's own size, not the rotated rect, so width and height stay as the paper defines them whatever the orientation.

The write-back should also be all or nothing. Right now fields of `printLink_` are assigned one by one inside a try block whose catch ignores everything. A throw partway through could leave a half-updated link. I'll fill a local copy and assign it to `printLink_` at the end. I'll also refuse a layout whose paper width or height is not positive, which could probably come from a broken printer backend. Errors stay silently ignored, as the existing catch intends.

A real modal dialog cannot run in tests, and the window already has a seam for this: `SetOpenFileDialog` replaces the file-open dialog. I'll mirror it with a `SetPageSetupDialog` hook taking `std::function<bool(QPrinter&)>`. When it is set, it gets the prepared printer and returns whether the user accepted. Otherwise the real `QPageSetupDialog` runs. The header needs a forward declaration of `QPrinter`.

For the translation, the application constructor should install a `QTranslator` for `qtbase_zh_CN`. It looks first in the toolkit's translations path, then in a `translations` folder beside the executable. If neither loads, I delete the translator and the dialogs stay in English rather than failing. It should be installed before any window exists.

Tests should pin down four cases. The first open shows letter paper, 215.9 by 279.4 mm, upright, with 12.7 mm margins. Accepting A4 landscape with uneven margins stores each value in the link. Reopening starts from landscape A4 with the right margin kept, and cancelling after flipping to portrait leaves landscape stored. A throwing dialog reports no error and changes nothing. For the translation, a message box's Ok button should read "确定", with the test skipped when the toolkit's Chinese file is not installed.